The change-propagation walk has two ways of working out where a cell next runs. One is for the root's own change, which is marked with a special "before start" value and uses a remembered start position. The other is for every later place. That split makes the place arithmetic harder to trust and easy to break when the walk is extended. The root's change should follow the same rule as every other place, with the walk's order and results unchanged.

Right now `walk` stores `start_`. It marks the root at `start - 1`, or at the sentinel `kBeforeStart` (UINT64_MAX) when `start` is 0. `next_place` then special-cases that sentinel: a cell at or past `start_` runs in pass 0, and any other cell runs in pass 1. Every other place goes through the ordinary rule built on `at % n_` and the pass boundary. The only reason for the sentinel is that the place "just before cell 0" cannot be written as an unsigned number.

If places count from one pass in, that place is simply `n_ - 1`, the last place of pass 0. So I mark the root at `n_ + start - 1` and let the ordinary rule handle it. The sentinel, its branch in `next_place` and the `start_` member can then all go. I checked both cases. When `start` is 0, every cell lands at `n_ + cell`. When `start` is above 0, cells after `start - 1` land in the same pass and the rest land in the next one. That matches the old order with every place shifted up by `n_`, so the relative order the queue pops in stays the same.

Any code that reads a pass number or an absolute position out of a place probably sees the shift and still needs a look. A walk with `n_` of zero would still make `at % n_` fail, which is no worse than before. A test should check that walks from start 0, a middle start and the last cell visit cells in the same order as before.